In the document search, every matched header carries its company and customer number as two owned strings, even though these are only needed when the search has conditions on positions. Those strings make each match heavier to move while the results are sorted twice, by index order and then by date and number. The match records should stay small, fixed-size entries so the sorting stays cheap. The search results, their order and the position filtering must not change.

Right now `Found` holds the entry index, date, number, head, value and supplier, plus `firma` and `knr` as `std::string`. The header callback of `read_headers` fills those two strings only when `position_conditions` is set, but every `Found` pays for them anyway. Both `std::sort` calls then move these records around, so each swap also moves two strings. The strings are read in only one place: the `erase_if` that builds `customer_open` from `knr` and passes `firma` to `positions_match`.

I'm moving the two strings out into a separate `Parties` struct, held in a vector indexed by header entry. It is sized to `ids.size()` only when there are position conditions and stays empty otherwise. The callback gets `entry` already, so it can write into `parties[entry]` directly, and the filter can look them up again through `d.entry`. I'm indexing by entry, not keeping a vector parallel to `found`, because the first sort reorders `found` and a parallel vector would fall out of step. Indexing by entry also avoids any extra bookkeeping. The callback may skip some entries without creating a `Found`, which leaves their `Parties` slots empty. That is harmless, because only entries that have a `Found` are ever looked up.

After this change, `Found` is no longer used anywhere for `firma` or `knr`, but other uses of it still need a check. A test should run a search with a customer condition and a position condition, and confirm the filtered result set and its date/number order. It should also check a search without position conditions, which must not touch `parties`.